Several test files each carry their own little helper that makes a file with throwaway contents, creating any missing parent folders first. The folder-walk tests have a Touch helper, the batch command tests have a free Files helper, and the run and main-form fixtures each have a Files method. All of them do the same thing in slightly different ways, and some write "x" while others write "data". Tests that need a file tree should share one helper from the common test support code, so that new tests don't grow yet another copy and the existing ones stay consistent.

The folder-walk test file defines a local Touch(path) in its anonymous namespace. It calls fs::create_directories on the parent path and then WriteFileBytes(p, "x"). Every test there uses it to lay out a tree, from a single a.jpg up to nested paths like "s1/deep/deeper/z.jpg" and hidden folders such as ".git/objects/a.jpg". The file pulls in WriteFileBytes only for that helper. The batch command tests have a free function Files(dir, names) that runs the same two steps for each name under the TempDir. The run fixture and the main-form fixture each have a Files member that does the same, writing "data" in the first and "x" in the second. That makes four copies of one idea.

I'm putting the helper in the shared test support code next to WriteFileBytes, since that is the layer all these tests already include. It will be a MakeFile(path, bytes = "x") that creates the parent folders and writes the bytes, plus a MakeFiles(root, names, bytes = "x") that calls MakeFile for each name joined to root. The default "x" matches what most callers write today. The run fixture can pass "data" explicitly, so what it writes stays exactly as it is. The header needs <initializer_list> for the names parameter.

I considered moving Touch into support as it stands, or extending the TempDir type with a file-making method. A free function over a path is simpler. It works for any path, not only a TempDir, which matters because the walk tests build paths with t / name and also use a second TempDir for the symlink test. The fixture Files members stay as one-line wrappers so their many callers don't change. The batch command tests call MakeFiles(dir.path(), ...) directly in place of their free Files.

In this file the change is mechanical. Every Touch call becomes MakeFile, the local helper goes away, and the using for WriteFileBytes becomes a using for MakeFile. Since the contents default to "x", what lands on disk is identical. Edge cases are worth keeping in mind. Paths with no folder part, like t / "a.jpg", have a parent that already exists, and create_directories on an existing folder just succeeds. Names with non-UTF-8 bytes, like "bad\xFF\xFE.jpg", pass through the same fs::path join as before. Dotted folder names like ".cache.jpg" and "y.tif" are created as folders because the helper only makes the parent. The symlink, FIFO and permission steps still run after the files exist, so their order is kept.

One thing I'm leaving alone is the batch test that writes "bad\xFF.jpg" with WriteFileBytes directly. That file still needs its WriteFileBytes using for that call. I also need to check that no other test file still refers to a removed Files or Touch.

No new test is needed, since the existing suites exercise the helper on every call. What they should keep pinning down is unchanged. Walk order stays byte-ordered with subfolders first and deepest files first. Hidden folders are skipped while hidden files are listed. Links are neither followed nor listed, FIFOs are left out, and the mask match ignores case. These must all pass with the shared helper producing the same tree the local ones did.